CloseHandle on a file always returns TRUE, even when the host close() fails, for example when buffered data can't be written out at close. Callers never learn that their data may be lost. When the last reference to a file goes away, CloseHandle should return FALSE and set a matching Windows last error.

Today the FileObject destructor does all the cleanup. It unregisters the open, then, if fd is valid, unlinks the host path for delete-on-close non-directories and calls close(fd) while ignoring the result. CloseHandle only erases the table entry and resets its shared_ptr, so by the time any close error exists there is nobody to hand it to. A destructor can't return a status. So I'm adding a virtual Close() on KernelObject, returning ERROR_SUCCESS by default. FileObject overrides it to do the unlink and close, map errno through ErrorFromErrno, and set fd to -1 even on failure so the destructor's own call to Close() does not close it a second time.

CloseHandle calls Close() only when use_count() is 1. If another thread still holds the object, that thread releases it later and the error is dropped. Any shared_ptr copy counts toward use_count, so this is only as reliable as the references other code keeps, and it probably needs a look. I capture errno right after close() so nothing can overwrite it. Tests should check three things: a successful close still returns TRUE, closing twice is harmless, and delete-on-close still unlinks the file.